The test helpers that build BMP and WAV fixture files each carry their own copy of the little-endian byte-writing code: one set of small lambdas for 16- and 32-bit fields in the bitmap builder, and an almost identical set, plus one for four-character tags, in the tone generator. Any fix or extension has to be made twice, and the copies can drift apart. I want one shared way to write these header fields that both fixtures use. The files they produce must stay byte-for-byte the same.

Today SolidBmp builds its file in a local vector. Two lambdas push each value a byte at a time, low byte first: put16 writes two bytes and put32 is two put16 calls. It then writes the 54-byte header and the padded BGR rows. ToneWav defines the same two lambdas plus a tag lambda for the RIFF chunk names. The only reason for the repetition is that nothing shared exists, so the cure is a small shared builder in the common test header. It holds the byte vector and has U16, U32 and a Tag that takes a four-character literal. Each helper then builds through that object.

I could turn the lambdas into free functions that take a vector reference. A struct that owns the bytes reads better at the call sites and keeps the tag helper next to the integer writers. SolidBmp still pushes 'B', 'M', the pixel bytes and the row padding straight into the vector, so I keep a reference, file, to out.bytes. That leaves those loops untouched, and at the end I move out.bytes out rather than copy it. Tag takes a reference to a char array of size 5, so only a four-letter literal with its terminator fits, and only the four letters are written.

The byte order and field widths have to match the old lambdas exactly. U32 still splits into the low 16 bits and then the high 16 bits. I should check any other users of these helpers. A test should pin the output: compare the header bytes, such as the 'BM' magic, the file size and the 24-bit depth, or the RIFF/WAVE layout, against known values.